The SIGFPE branch of FaultName puts each case label and its return statement on a single line. The neighbouring code doesn't do that, so the switch stands out and is harder to scan or diff. Reformat it so each case label sits on its own line with its return below, matching the house style. Every mapping and the default must stay exactly as they are.

FaultName maps a signal and its code to a Windows-style exception name. For SIGFPE it switches on fault.code. FPE_INTDIV, FPE_INTOVF, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES, FPE_FLTINV and FPE_FLTSUB each return a fixed string, and the default returns nullptr. The cases are written as compact one-liners. The other branches use the conditional operator instead, so this switch is the only place the style choice comes up. It's probably where a formatter configured to disallow short case labels on one line would complain.

This is purely a layout change. I'll split each label and its return onto separate lines, keep the indentation inside the nested switch, and change no strings, ordering or fallthrough. Every case returns, so nothing falls into the SIGILL case after the switch. That holds now and still holds after. The alternative is to exempt this block from the formatter, but that leaves an inconsistent island in the file. Reformatting is simpler.

No tests need to change. Any existing test that maps SIGFPE codes to names, including the nullptr default for an unknown code, should pass unchanged. Running the project's formatter check afterward should confirm the file is clean.